A crash package's files are size-checked against servercrashupload.max_artifact_size_mb when they are opened. When the zip is written, though, each file is read in full. A file that grows after its check, for example a sparse terabyte appended, ends up in the zip whole. The zip should hold only the bytes that were checked.

Right now `Package::FileToZip` carries only a path and the open `TFile`. `CrashPackage::GetFilesToZip` rejects a file whose opened size exceeds the limit, but it keeps nothing about that size. Later, `ZipAndEncryptPackage` totals `file->Size()` at zip time, and `ZipFile::Add` reads with `ReadAt` until the file runs out. The check and the read happen at different times, so growth in between goes straight through. Reopening or rechecking at zip time would only move that gap. The checked size has to travel with the file instead, and the reader has to stop at it.

So I am adding a `maxBytes` field to `FileToZip`, defaulting to `UINT64_MAX` so other packages are unaffected. `GetFilesToZip` fills it with the size it checked. `ZipFile::Add` takes the same bound, and its read callback returns 0 at or past `maxBytes` and clamps every read to the remainder. The processor passes the bound along and totals with `std::min` of the current size and the bound. The header needs `<cstdint>`. The test grows a checked dump to 2 MiB and asserts that the zip entry is still the original "crash data" length.